The significant cross tables scan crosses every row question with every column question one pair at a time. Each pair rereads the row question's answers and recounts separately, so a large profile scan is slow. The scan should count a row against all its columns at once, with the same results and error reporting.

Today IndependenceCrossing::Croiser maps both sides and calls engine.CroiserModalites for one pair. It then builds the percentage planes and the chi-square into a fresh result. The scan's Run loop calls TestPair for each non-separator j inside each row i. So the row's answers are read once per column. I want a sibling entry point in the header that takes line i and a vector of column lines js, and fills one IndependenceCrossing per entry of js, in order. Each entry should be what Croiser would give for that pair, and `out` stays untouched on failure just as Croiser leaves it. The shared building of planes and chi-square moves into a helper, so the two paths cannot drift. The batch counting goes through the engine's CrossWithEach, which the header comment says spreads the counts among the worker threads.

I keep Croiser rather than replacing it. When the batch fails, the scan falls back to TestPair one by one. That way the pair that cannot be crossed is still named, and the pairs before it are still listed. The scan also holds a RequestScope so answers and weights are borrowed once, and releases each row question's answers after its row. A test should check that every k of the batch equals Croiser for (i, js[k]). It should also check that `out` is unchanged on a failure.